The walk test's seed and step count are read from PINALEAF_WALK_SEED and PINALEAF_WALK_STEPS in separate helpers, and every caller has to fetch both and pass them in. Each platform's test also repeats the "replay with PINALEAF_WALK_SEED=…" failure hint and documents the variables in its own header comment. The walk should read its own settings and print the replay hint itself when it fails, so a driver only has to call it. Separately, the CR/CRLF normalising helper should be shorter.

Right now `Walk(driver, seed, steps)` takes its inputs from `Seed()` and `Steps()`. `Seed()` falls back to 22 and `Steps()` falls back to `kRound`. The test macro then formats the replay message with a second call to `Seed()`. So the environment is read twice, and each driver has to know about both variables. I'll fold all of this into `Walk(Driver&)`. It reads both variables once, keeps the same defaults of 22 and one round, runs the `Walker`, and on failure writes the replay line to `clog`. The line names the seed actually used. The old per-walk "seed N" log line goes away. The header comment should describe the variables and defaults. The Win32 test and the X11 test both drop their duplicate comments and the streamed message, and reduce to `EXPECT_TRUE(walk::Walk(driver))`. Other callers of `Seed()`, `Steps()` or the three-argument `Walk` still need a check.

One edge case: `strtoul` and `atoi` quietly returned 0 for garbage. `stoul` and `stoi` throw instead, so a malformed value now fails loudly, which is probably preferable. `OneLineEnd` replaces its hand-written CR loop with a `regex_replace` of "\r\n?" to "\n", which needs `<regex>`. The behaviour should match: a CR LF pair becomes a single "\n", and a lone CR becomes "\n". A test should pin CRLF, a lone CR, CR CR LF, and a trailing CR. It should also check the defaults, and that the replay hint appears only on failure.